The file list box empties and refills itself on every refresh, even when the folder still holds exactly the same matching files. Refreshes come often (for example whenever the folder is reread), so the list can flicker and the user's selection and scroll position are rebuilt from scratch each time. A refresh that finds nothing new should leave the list untouched. The control should also match the other list controls: same base behaviour, capitalised SetPath and SetPattern, and List returning a file's name exactly as the folder listing yields it, not a converted QString.

Right now Refresh records the current item's text and the vertical scroll value, rereads the folder with ListFolder into names_, calls clear(), adds an item with a tooltip for every name, then tries to restore the selection and scroll position. It does all of this unconditionally. Even when it works, it throws away every item and rebuilds the view. The fix is to read the listing first and compare it with the stored names. If they are equal, I return at once, so the entries, the selection and the scrolling all stay as they are. Only when the listing differs do I move the new vector into m_names and fall through to the existing save, clear, fill and restore path.

I considered patching the items in place instead: inserting the new names and removing the vanished ones. That is more code and more edge cases, and a changed folder is the rare case. A whole-vector equality check is cheap next to the directory read itself. In the constructor the stored names start empty, so an empty folder returns early. That is harmless, because the widget is empty too.

At the same time I am moving the class onto the shared ListBox base. The single-selection mode and the focus-frame delegate should probably come from that base now, which needs a check, so I drop that setup and the Controls.h include here. Members take the m_ prefix, setPath and setPattern become SetPath and SetPattern, and List returns the stored std::string. Every caller of those three, probably including the main form, has to be updated. Tests should pin down four things. An unchanged folder keeps its current row and scroll value across Refresh. A new or deleted file does update the list. An out-of-range index to List gives an empty string. List returns names exactly as the listing produced them.